A masked edit behaves badly in two cases. When the user leaves it for a cancel button, the typed text is still checked, so a validation message can block the cancel. When the user clicks something that takes no focus, like a navigator button, the edit treats it as a real departure. A cancel should throw the input away unchecked. A click on a no-focus control should leave the edit in place with its text, and the click should still count.

Today MaskEdit::focusOutEvent only tells real departures apart by its own flags, such as m_leaveChecked for a Tab that has already asked. A focus move to a cancel button therefore runs the usual leave check. Clicking a tool button is worse: the focus falls to the dialog window or MDI subwindow, so the edit treats that as leaving too. Its eventFilter has the same flaw. With m_refusePress set, a mouse press on a cancel button is refused and the focus is taken back, so the cancel never goes through.

I'll use the shared helpers discardsInput and focusToContainer. The delegate and the DB controls need the same tests, so the helpers belong next to Button and not in MaskEdit. In focusOutEvent I test for a cancel target first: clear m_leaveChecked, drop the input and stop filtering. For a focus move to the container I set m_leaveRefused and take the focus back on a zero-delay timer, because focus cannot be reclaimed safely inside the focus-out handler. In eventFilter a press on a cancel button clears m_refusePress and passes the event on. Tests should cover Cancel-button exits, navigator clicks, and a message being shown only once.